Without a default printer there is no way to get a page out: the program only says to install one. Users want a "PDF로 저장" choice that writes the page they are looking at to a PDF file. They also want F3 on the computation panel to fill lines 1 to 7 from the register totals instead of retyping them.

Today the main window can only send a page to a printer. When there is no default printer, the user is told to set one up and nothing else, and the message should now also point to the printer choice and to PDF로 저장. Lines 1 to 7 of the computation panel also have to be copied by hand from the interest and dividend registers. For the carry, the panel raises onCarry on F3. The window opens the panel with cmdTab_Click(1) if it is not showing, then hands it Carried_Lines(fgEJ(), fgBD()) through Carry_Lines.

For the PDF, I want the same page and the same refusals as 인쇄, not a separate path that could drift from it. Page_For_Pdf takes the preview's shown page first. Otherwise, on a register panel, it refuses a grid with fewer than 3 rows (the header and the total only) and loads that grid into the register page. On the computation panel it commits the editor and refuses with kPrintBeforeCompute while txtTot1 is empty. If there is a total, it clears the statement, gathers the inputs and runs Calc_Val. With no such page showing, it says so.

Save_Pdf prints the page contents into a PdfPrinter through Print_Page and shows any failure as a plain message. Where the menu item asks for the path still needs a look. Tests should pin down that the preview page wins, each refusal message, a failure being reported, and that F3 switches to the panel and fills the lines.